The editor cannot open or write .syx files. Users who keep their presets as SysEx dumps have to go through presetor-cli to bring them in or take them out. They want to open a .syx file as a new untitled document. The file may hold one bulk dump or single dumps, and the keyboard type comes from the file. Presets the file lacks should take their defaults. If any presets arrive with wrong checksums, the user should be asked whether to keep them. Users also want to export the current bank as a .syx file, as one bulk dump or as one single dump per preset, without changing the document's own file or title.

The document can load .lmk files and can take a bank loaded from the keyboard through TakeLoadedBank. That path replaces the presets, resets currentPreset to 0, clears the undo stack and emits Updated(0). It has no route from a .syx file. I'll give CAppDoc an OpenSysexFile that reads the whole file with ReadWholeFile and parses it with ReadSyxImage into a copy of the current bank held in a unique_ptr. Working on a copy means a rejected file changes nothing. Starting from a copy of the current bank also likely yields the defaults the comment promises for presets the file lacks, but I need to confirm in ReadSyxImage. I'll also check which error it returns for a file it rejects, so the result names the file and the reason.

Damaged presets come back as indices. The document shouldn't put up a dialog itself, so the caller passes a keepDamaged callback. If the callback declines, I return Cancelled and leave the bank as it was. Only after that do I commit the keyboard type, the presets, currentPreset 0 and the app's stored type, and I emit KeyboardTypeChanged only when the type actually differs. Then the path is cleared, undo is cleared and the document is marked unmodified. ExportSysex simply writes BuildSyxImage through WriteFileAtomically. The main frame needs the menu actions, drop support and the checksum prompt. Tests should pin down that a rejected file leaves the bank untouched, that declining damaged presets yields Cancelled with no change, that the keyboard type follows the file, and that export round-trips in both modes.